Validating a file's checksum stamp is slow on large files, and we want it to read the file in large blocks instead. That must not change any answer. Today's line-by-line behaviour is the reference: a stamp may sit in any line, and lines can contain carriage returns, NUL bytes or no final line feed. Whatever the file's layout, the result must be identical, including when the stamp or a line straddles an internal read boundary or a line is longer than a block. Raw block reads on a stream must also work interleaved with line reads.

Right now ValidateFileChecksum probably walks the file one line at a time through the stream's readline. It finds the "# CRC:" stamp and sums everything else. The existing tests compare its result against ReferenceValidity, which applies the same rule to the whole text in memory. That is correct but costly on big files, so I want the validator to pull the file in fixed power-of-two blocks. It will then scan those blocks for line ends and the stamp itself.

Block reading creates a class of bugs that line reading never had. The stamp tag, the ": " separator and the checksum digits can each be cut by a block edge. So can a data line before or after the stamp, a lone "\r", or an embedded NUL. A line longer than a whole block has to be carried across several reads without losing bytes or misreading where it starts. I could grow a single line buffer the way readline does, but that brings back the per-line cost I am trying to remove. Instead I keep a small carry of the unfinished line between blocks. Only that carry needs care at the edges.

The stream needs a raw read that returns up to n bytes, short only at end of file. It has to start from whatever readline has already buffered before going to the file itself. In the stream's own tests I want a file of every byte value read back whole with block sizes of 1, 7, 4096, 65536, 65537, 299999, 300000, 300001 and 1000000, plus an empty file. Zero-length reads and null buffers should return 0. Reads and readline calls should take turns, with geteof set only once the data is exhausted.

For the validator tests I do not know the exact block size, so I cover both 2^16 and 2^17. A Filler helper builds data of exactly the right length, mixing comment lines, "\r" and NUL bytes, and every line ends in a line feed. The stamp's line then starts from 0 up to 17 bytes before each boundary, with and without leading text on it. That moves every character of "# CRC: " and the checksum across the edge in turn. The text after the stamp has a "\r\n", an empty line, a NUL, a comment, and no final line feed.

Each good file must validate. A copy with its last byte flipped must not. Both must return 0 and issue no messages. A second test uses 300000-byte lines in several shapes. The stamp comes after a long line, inside a long comment line, or truncated before a long line. There is also a long line that merely begins with the tag, and files that are only a long line, with or without a trailing "#". ReferenceValidity decides what the answer should be in every case.